Keyboard work in the main window falls short. Page Up and Page Down never reach the second load page (Seismic & Wind), and they leave the focus behind on the page being left. Enter stops at the last control of a page, and pressing it on an option button does nothing. The Solve and Manual commands need keys: F5, Shift+F5 and the standard Help key. Old result windows stay open after a fresh solve. A kept window size can be larger than a smaller or rescaled screen. The picture also does not grow with the window.

Today `PageTabs` steps `tabInput_` through its own tabs, modulo `kInputTabCount`. The dead/live and seismic/wind pages sit inside the nested `tabLoads_` widget, so Page Down lands on whichever load tab is current and never reaches the other one. The focus stays on a control of a page that is now hidden. Enter in a `NumericEdit` calls `edit->MoveOn()`. In a combo box, the event filter calls `focusNextPrevChild(true)`. In both cases the focus can run off the end of a page into some other widget. Option buttons get no Enter handling at all. `RestoreWindowPlace` hands the kept rectangle straight to `setGeometry`, so a size kept on a larger screen, or at another scaling, can spill past the free area.

I treat the window as five logical pages, 0 to 4. `CurrentPage` maps the two tab widgets onto that index. `PageWidget` returns the page widget for an index, and `SelectPage` sets `tabInput_`, and `tabLoads_` as well for a load page. I keep the pure `PageTabs` function and give it a count argument rather than hard-coding a new constant inside it. That way the existing four-tab expectations still hold, and the window passes `kInputPageCount`. The Edit menu's page items should use `SelectPage` too, with a separate entry for each load page. After switching pages, I walk `nextInFocusChain` from the page widget and give focus to the first child that is visible within the page, enabled, and takes tab focus. If the chain wraps back to the page itself, nothing gets focus, so a page with no focusable control is harmless.

For Enter I add `MoveOnFrom`. It does nothing if the control is not inside the current page. Otherwise it moves focus forward, and if the new focus widget is null or outside the page, it turns to the next page with Page Down semantics. The numeric fields, combo boxes and option buttons all route through it. The four option buttons need the window installed as their event filter. I also give the two group boxes mnemonics, "&Layers" and "&Grout", so Alt+L and Alt+G reach them. This relies on Qt's own focus chain instead of a hand-kept list of controls, so the order follows the layout.

For shortcuts I chain `setShortcut` onto the `QAction*` that `add` returns. Solve Reinforced gets F5, Solve Unreinforced gets Shift+F5, and Manual gets `QKeySequence::HelpContents`. In `Solve`, I call `CloseResultWindows` before solving again, because windows from the previous solve no longer describe the problem. After a successful design I show "Solved" through `ShowStatus`. The side layout gets stretch 1 so the wall picture takes its share of a larger window.

The clamping helper picks the screen under the rectangle's centre, falling back to the primary screen, and returns the rectangle unchanged only if there is no screen at all. It bounds the size to the available geometry, then clamps left and top. Because the size is bounded first, the upper clamp limit is never below the lower one, which `std::clamp` requires; that needs `<algorithm>`. I apply it to a restored place and also to the default 980 by 640 first size, since that default can itself exceed a small screen.

Tests should pin down that `PageTabs` with `kInputPageCount` goes from 3 to 4, wraps from 4 to 0, and goes up from 0 to 4. The window-place test currently keeps a 1010 by 700 window, which would now be clamped on the 800 by 600 offscreen screen. It needs a size that fits, compared against the geometry the window actually took. Enter at a page's last field landing on the next page's first control is worth a test as well.